The kernel multipath tests repeat the same lookup in several places: they walk the list of device-mapper maps to find the map that has a given uuid. The add-then-del editor test does this once to learn the peer map's name and again inside a wait loop to check that the map is gone. The copies make the tests harder to read and easy to get out of step with each other. I want one shared way to ask "which map has this uuid, if any", used everywhere. Test behaviour must not change.

Today the helpers near the top of the file are dmMaps(), which returns every DmMap, and theMap(), which finds the whole-disk multipath map of the scenario by its "mpath-<wwid>" uuid. The editor test AddThenDelPutsABlacklistedDiskUnderMultipathAndBack still loops over dmMaps() by hand. After the add it sets peerMap to the name of the map whose uuid is "mpath-" + wwid. After the del and reconfigure it passes zk::waitFor a lambda that returns false as soon as it finds such a map and true otherwise. The two loops compare the same thing but are written differently.

I'll add a small free function next to theMap(), mapWithUuid(uuid). It returns the name of the first map whose uuid matches, or an empty string when no map has that uuid. Returning the name and not the DmMap fits both callers: peerMap only needs the name, and the "gone" check becomes a call to .empty() on the result. One edge case: the old peerMap loop kept the last match, while the new function returns the first. A uuid names exactly one dm map, so this should not matter. An empty name as the "none" signal is fine, since a real map always has a name. I could have made theMap() take a uuid instead, but theMap() has its own meaning as the scenario's whole-disk map, and it may do more than a lookup, such as reporting a missing map. So I'm leaving it alone.

While I'm here, KindOfEveryBlockDevice keeps a local DmMap only to build the part1 path. I'll inline theMap().name into that expression and drop the temporary.

No new test is needed, because this only refactors test code. The existing assertions already cover what matters: the zk::same check that compares the map made for /dev/<lu1> against peerMap, and the "gone"/"present" check after the del. They should pass or fail exactly as before.